The tray app links libcurl at start-up, even though libcurl is used only for the global IPv4 address lookup during a locked start, and many sessions never do one. Loading libcurl brings in its TLS, Kerberos and LDAP dependencies and adds about 5 MiB to the resident size of an app that sits in the tray all day. libcurl should not be loaded until the first lookup needs it. The lookup itself must behave as it does now. If libcurl cannot be loaded or set up, the lookup should fail with the usual IP-lookup error.

Today the address lookup calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_cleanup`. Process-wide setup goes through a local `initializeCurl` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag` and caches the result. Because the binary links the library and calls these symbols, libcurl and everything it depends on are mapped in at launch. That launch cost is the whole problem. The lookup logic itself works fine.

My plan is to load libcurl when it is first needed. A small `CurlLibrary` type holds function pointers for exactly the calls the lookup uses, plus `global_init`. A static `shared()` dlopens "libcurl.so.4" on first use from any thread, resolves the pointers, and runs global init once. A separate `load(fileName)` does the loading and resolving without setup, so it can be tested with bogus names. The once-and-cached setup moves out of this file into `shared()`, which makes `initializeCurl` and the `<mutex>` include unnecessary here. I still include `<curl/curl.h>` indirectly through the new header, because the lookup needs `CURL`, `CURLcode`, the `CURLOPT_*` constants and `CURL_ERROR_SIZE`. The headers stay a compile-time dependency, and the shared object becomes a runtime one. Other ways to cut memory, such as switching HTTP clients or moving the lookup out of process, are much larger changes. The function-pointer table keeps this file almost textually identical.

In the lookup, `lookUpGlobalIPv4` fetches `CurlLibrary::shared()` before anything else that touches curl. The positive-timeout check still comes first, so an invalid argument does not trigger a load. Every direct call becomes a call through the table. `EasyDeleter` can no longer call `curl_easy_cleanup` as a free function, so it carries a pointer to the library and calls `easy_cleanup` through it. I rename the smart pointer to `easy` so that `curl` can name the library. Nothing else changes: the same options in the same order, the same rule that any refused option ends the lookup, the error buffer preferred over `easy_strerror` for transport errors, the oversized-body check, and handing off to `addressFromResponse` without looking at the HTTP status.

`easy_setopt` is variadic, and calling it through a variadic function pointer keeps the C calling convention, so passing `long`, `char*`, a callback and a data pointer works as before. I keep the `1L`/`0L` literals, since libcurl reads those as `long`. `CURLOPT_TIMEOUT_MS` gets `options.timeoutMilliseconds` exactly as it does today. Error paths need thought. `shared()` should throw `AWSError::ipLookupFailed` when the library is missing, lacks a symbol, or fails `global_init`. It should keep throwing on every later call rather than retrying, so repeated lookups give a consistent error. `easy_init` returning null still maps to the `CURLE_FAILED_INIT` message.

Other changes have to go with this. The build must stop linking libcurl directly and link the dynamic loader instead, and the project probably still needs the curl headers at build time. Packaging must make sure "libcurl.so.4" is installed at runtime, because a missing library now surfaces only as a lookup error, not as a launch failure. Any other code that calls curl directly needs checking, because that would put the link dependency back.

For tests, `load` with a nonexistent file name should throw an ip-lookup error that names the file. `shared()` should return the same object on repeated calls. The existing lookup tests against a local HTTPS endpoint, covering the body size cap, the timeout and the transport error text, should pass unchanged through the loaded table. That is the real proof that behaviour is preserved.